The sources are formatted inconsistently. Include blocks are not in alphabetical order, and declarations are wrapped well short of the line length the project uses elsewhere. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

This header includes "scan/CompareSettings.h" ahead of "core/Image.h", which breaks alphabetical order. It also wraps the MakeSearchTemplate declaration onto two lines, although the whole signature fits within the wider column limit that other lines in the project already use. The matching definition, and the ScanRow, ScanRowScalar and SumOfDifferences signatures, show the same narrow wrapping. The mismatch probably comes from edits made with different formatter settings. I mean to apply one formatter configuration across the project rather than hand-edit single files, so the result stays stable on the next run.

Here I only reorder the two includes and join the declaration onto one line. The signature stays identical, so callers and the definition still agree, and the definition gets the same joining. Any other files the formatter touches need a check that it only moved whitespace and include order. A reordered include could expose a header that relies on an earlier include, so the build across all targets is the real test. Existing tests should pass unchanged.